Today, once the main loop is running, the panel holds one board connection that is opened once at login and never renewed. If the board drops or stops answering, there is no recovery: later queries and presses have no way to reconnect and retry. The panel should survive a lost board. It should reconnect and redo the interrupted action, and it should report clearly when the board still cannot be reached.

At present querySettingsFrom copies the query-related fields of PanelSettings into a QuerySettings: ADC factor, rounding scale, shown characters, reply delay and the two colours. The board address, port and both timeouts are read straight from PanelSettings inside connectToBoard. That function casts the port to std::uint16_t and opens a one-off BoardConnection. To let a board link reconnect on its own, the link needs to carry its own address, port and timeouts. So I build that settings bundle next to the others and do the port cast once in linkSettingsFrom. I do this rather than keep re-reading PanelSettings at every call site.

The input side becomes an InputPanel. Its settings part holds the formatting values, and replyDelayMs moves up to the panel itself. It probably also holds the display, so inputPanelFrom is the natural place to start it in its no-reading state. The test should pin several things. shownChars and colourClosed come through, and replyDelayMs stays 0. The first analog display starts as "--.--". The link gets the address and connect timeout unchanged, plus a changed port and reply timeout. The flow code, the action context and the fuzz target need updating to match.